When an insertion links back into a neighbour's base-layer list, the list is first copied out under a read lock and then rewritten under a write lock. That copy and the second lock acquisition cost time on a hot path. The re-selection should read the stored list in place, under one lock, with no copy.

Today reselect_with takes a const NeighbourList&, which is a pair of fixed-size arrays plus size and kept. So a caller has to fill one first. link_back_one does that through read_neighbours, which copies u's slots, distances and kept count under a read lock, runs the re-selection, and only then takes the write lock. I want the whole re-selection to run under u's write lock and read the slots where they lie. For that the function needs a non-owning form of the list: pointers to the ids and distances, plus size and kept. I will change the declaration to take that view. I will keep an inline overload for NeighbourList that forwards through view(), so existing callers and tests that build lists by value still compile unchanged.

The helpers behind it (entry_at, is_listed, position_among, insert_entry, replay_after_kept_newcomer) switch to pointer arithmetic. `out` must never alias the stored list, because store_neighbours writes the result back only after reselect_with returns. The view is valid only while the lock is held and the arrays do not grow. The header comment should say that `list` is read in place.

Tests should check that the NeighbourList overload and a view over the same data give the same `out` and return value. That includes the cases that return false: a newcomer already listed, and a full list where the newcomer falls past the end.